The capture floor benchmark measures the least any screenshot tool must spend to read the root window and write it out. Today it only does this for PNG and JPEG, chosen with --format png|jpg|both. The plug-in can also save screenshots as BMP, so there is no floor to compare a BMP capture against. I want the benchmark to time BMP as well, written through the same FreeImage with default flags. It should be selectable on its own as --format bmp, and by default all three formats should be measured. The usage text and header comment should say so.

Right now main builds its list of Format entries from two negative tests. If which is not "jpg" it pushes PNG with flags 0. If which is not "png" it pushes JPEG at 85. That pattern only works because there are exactly two formats and a third value, "both", that passes both tests. Adding BMP to it would mean conditions like "not jpg and not bmp", which get harder to read with each format. The validation check, the usage string, the default value and the header comment all spell out png|jpg|both as well.

I'll replace the negative tests with one loop over a fixed set of three Format values: png/FIF_PNG/0, jpg/FIF_JPEG/85 and bmp/FIF_BMP/0. The loop keeps a format when which is "all" or equals the format's name. Adding a fourth format later then means adding one entry, and the selection logic can't drift from the table. BMP gets flags 0, the same as PNG, because FreeImage's default BMP output is the plain uncompressed writer. That is what a floor should measure.

"both" no longer fits once there are three choices, so it becomes "all". That value is the default and the one the validation accepts, alongside png, jpg and bmp. Any unknown value, "both" included, now goes to usage and returns 2. I'm fine with that for a benchmark tool. Anything that still passes "both" needs a look, though, such as a script or CI step that calls capture_floor. The usage text in usage() and the Usage line in the header comment both change to png|jpg|bmp|all. The header's description of what is saved changes to "PNG and BMP with flags 0, JPEG at quality 85".

The correctness check reads back the first PNG written and compares it with the screen. That part doesn't change. With --format bmp alone, no PNG is written, so nothing is verified. That was already the case with --format jpg, so this doesn't open a new gap. Running the tool with each --format value should confirm three things: each value prints only its own "floor <name>" line, the default prints png, jpg and bmp in that order, and "both" is rejected with the usage message.